In the DMI report, a row whose reference value is zero prints an error column of 0.000. That reads as a perfect match when no error can actually be computed. Rows should also be able to carry no reference value at all. When the error cannot be measured, the row should show a dash instead of a number.

Today appendReportRow takes a plain float reference and sets the error to 0.0f whenever the reference equals zero. It then prints adjusted, reference and error through common::appendTableNumber with "%14.3f". So a zero reference produces "0.000" in the error column, which looks like an exact match. There is also no way to say that a reference does not exist; a caller would probably have to pass 0 and get the same misleading output. I'll make the reference a std::optional<float> and keep the error as an optional too. It is filled only when the reference is present and nonzero.

Each column is written by one small helper. A value goes through appendTableNumber as before, and a missing value becomes "-" right-aligned with cformat("%14s"), so columns stay the same width. I'm not using NaN as a sentinel because printf would print "nan", and appendTableNumber's handling of it would need a look. Callers passing a float still compile through the implicit conversion, but the header declaration must change too.

Tests should cover three cases. With nullopt, both the reference and error columns show dashes. With a reference of 0, "0.000" is kept for the reference and a dash is shown for the error. With a normal reference, output is unchanged.